In the rule wizard, the "Check all" and "Check none" buttons stay clickable while the single-table option is chosen. The rest of the table list is already greyed out in that mode. These two buttons should work only while the list of tables is selected, like the other list controls. Otherwise the dialog is inconsistent and suggests they apply to the single table.

Right now the `enable` lambda, connected to `single_`'s toggled signal and called once at startup, switches `table_` on when single mode is checked. It switches `tables_`, `addClear_` and `removeAll_` the opposite way. The `all` and `none` buttons are local QPushButtons that the lambda never touches, so they stay enabled all the time. In single mode they still quietly change check states in the disabled list. The fix is to capture `all` and `none` in the lambda and give them the same state as the list. I'll replace the repeated `setEnabled` calls with one loop over an initializer list of those five widgets, so a later list control only needs to be added in one place.

Tests find children by name. So the two buttons need object names: "checkAll" and "checkNone". The wizard test should check the starting state, where `single_` is set to checked and all five list controls (tables, checkAll, checkNone, addClear, removeAll) are disabled. It should then select the "selected" radio button and check that all five become enabled. That covers both the initial `enable()` call and the toggle path.